The code-page screenshot test of the main window decides it is ready by counting black pixels, a guess that can pass while controls are still unpainted. It should wait until each control actually shows on screen, the way the main-and-about screenshot test already does.

The screenshot test file has a local helper, waitUntilPainted. It samples a small square at a control's middle and waits until that square is neither the desktop colour, taken from the screen's corner pixel, nor all black. Only the MainAndAboutWindows test can use it because it is local to that file. The code-page test instead waits for two equal readings of the window with fewer than 100 black pixels. That threshold is arbitrary, and a settled but half-painted window can still pass it.

I'll move the helper into the shared test utilities next to screenPixels and declare it in the header with its comment, so both test files call one definition. The code-page test then asserts waitUntilPainted for each control id, then waits for two identical readings. The black-pixel count and its algorithm include go away. The screenshot test keeps calling the helper unchanged, now through the header, which I should confirm it includes.